Turning on Speak Signal Strength on a machine whose speech service has no usable voice does nothing. The command stays ticked and SpeakOn stays saved as on, so the user gets silence with no explanation. When nothing can speak, the command should untick itself and the setting should turn off. The user should be told why, once per run, not every time they try again.

Right now AppDelegate::speak builds the speech settings and calls m_speech->speak and ignores the result. Underneath, the synthesizer's startSpeakingString returned void. It quietly did nothing when the engine was missing or stuck in an error state. The synthesizer now reports whether it could start, and the reporter's speak presumably passes that back, so the delegate can act on a false result. I am adding speechIsUnavailable. It sets SpeakOn to false in the defaults and unchecks m_speakAction, because the saved setting and the menu tick have to agree. The alternative of just logging, as the synthesizer already does, leaves the command ticked and is misleading.

The warning sheet is guarded by m_toldSpeechUnavailable, so a user who retries is not nagged. It also needs a window, and without one the setting is still turned off. The header needs the new method and flag. A test should install a synthesizer whose engine factory returns nothing and trigger the command twice. Each time it should check that SpeakOn is false and the command is unticked, and it should check that exactly one alert arrives, starting with "Signal strength cannot be spoken."